The UI test fixtures are strict about scripted dialogs and windows left shown, but they let Qt's own warnings and critical messages pass. A second layout on a widget or a bad connect only prints to the log while the test still passes. Also, when a test asks for a control by a name the window does not have, the stop does not say which window it was. Some tests also reach controls through bare lookups that can return null and crash later. I want Qt warnings to fail the test, except the harmless offscreen-platform notices. A missing control should stop the test and name both the window and the control.

Right now the strict-script tests in this file cover dialogs with no scripted answer, answers no box asked for, and windows left shown. Nothing covers messages that Qt itself logs. A qWarning or qCritical during a test goes to the log and the test still counts as a pass. The control lookup helper `control_de` calls qFatal with only the control's name, so it is hard to tell which window lacked it. Other tests, such as the About ones, still call findChild directly and would crash on a null if a control were renamed.

The fixture side is a message handler that the window fixtures install, `VigiaAvisosQt`. It fails the running test on a warning or critical message when the message comes from the main thread. Messages from other threads are collected and reported as failures when the watch ends. It first passes the message to the previous handler so Qt Test's log keeps its place. A small list of exact offscreen-platform texts is ignored, for example "This plugin does not support propagateSizeHints()". These are not the window's fault, and failing on them would make every fixed-size window or popup fail under offscreen. An exact-match list is narrower than pattern matching, so new plugin messages still surface.

For `control_de` I'm switching the name parameter to QAnyStringView, so callers can pass a char* from a loop or a QString. I'm also defaulting T to QWidget. The qFatal now names the window's objectName and the control. I'm keeping qFatal instead of a soft failure because a null returned to the caller would crash anyway, usually far from the cause. The callers that use findChild directly should move over to it, as the About tests do.

In this file I want tests that pin each behaviour down. A data-driven test sends one warning and one critical message inside an EntornoVentanas and uses QEXPECT_FAIL with Continue. That way the failure is expected, and a QVERIFY(true) afterwards only passes if something failed, which shows the failure really happened. A second test makes Qt warn by itself, by putting a second QVBoxLayout on a widget that already has one. That checks the handler catches real Qt output and not just my own qWarning calls. A third test sends the propagateSizeHints message and checks that QTest::currentTestFailed() stays false.

The missing-control case is harder, because qFatal ends the whole process. I'll have the test rerun its own executable with QProcess, passing only the current test function's name and setting an environment variable. In the child, that branch builds a window named FrmPrueba with a QLineEdit called Casilla21, asks for "Casila21", and calls QFAIL if control_de ever returns. The parent merges the output channels and waits up to 60000 ms. It then checks three things: the child crashed or exited non-zero, the output contains "La ventana FrmPrueba no tiene el control Casila21", and the QFAIL text never appears. Each check prints the child's output when it fails, so I can diagnose it.

Edge cases to keep in mind. The handler needs a reference count so nested fixtures don't install it twice. Restoring the previous handler must not remove one that was installed later. Qt Test's own message filtering has to keep working, which is why the previous handler is called first. The child process inherits the offscreen setting from the system environment it copies, so it should behave the same way.